Several desktop-component QML types are still missing from type registration, so any QML that uses them fails to load. These are Globals in Qt.labs.components 1.0; ButtonGroup, WheelArea and CursorArea in Qt.labs.Mx 1.0; and the attached Desktop type that QML reaches through the "Qt" 4.7 and "QtQuick" 0.1 imports. Right now they exist only as numbered placeholder comments in the registration function. They should be registered under exactly those module names, versions and type names, so that existing QML using them loads. Desktop must stay uncreatable and be usable only as an attached/context object.

In registerQmlTypes, the desktop-components section registers RangeModel in both Qt.labs.components and Qt.labs.Mx, plus WindowModel and TopLevelItemHelper. Slots 74, 78, 83, 84, 91 and 92 are only comments, and those for 74 to 84 name the intended C++ class: QGlobals, QMxButtonGroup, QWheelArea and QCursorArea. QML that imports these modules and uses any of those names fails at load time with an unknown-type error. The cause is simply that the registrations are missing. The classes themselves are probably ready now, so I need to include buttongroup.h, cursorarea.h, desktopitem.h, globals.h and wheelarea.h and register each type in its numbered slot.

Globals, ButtonGroup, WheelArea and CursorArea are plain creatable types, so qmlRegisterType with version 1.0 fits, and the module strings stay the same as the existing neighbours. Desktop is different. The comment marks it as uncreatable and attached, so it should go through qmlRegisterUncreatableType under both "Qt" 4.7 and "QtQuick" 0.1. One shared reason string, "Do not create objects of type Desktop", serves both. Registering QDesktopItem under two URIs should be fine because the same class backs both names. Its attached-properties factory (qmlAttachedProperties and the QML_DECLARE_TYPEINFO hint) has to be declared in desktopitem.h for attached use to work. That still needs checking, along with whether those headers and sources are already in the build's file lists. The remaining placeholders (StyleItem, DropShadow, FileSystemModel, the menu types, Window) stay comments for now.

A test should load a small QML snippet per type and check that each one instantiates. For Desktop, instantiating it directly must fail with the given message, and the attached form must resolve under both imports. Because the numbered comments suggest the registration order matters, probably for type IDs, I'm keeping each registration in its numbered position. A check that the registered types still come out in the expected order would be worthwhile.